With autosaved frames on Linux, some window managers (openbox, for example) can make a window come back at the next launch as a tiny, unusable rectangle, such as a 1 x 1 frame. When a window hides, its last frame should be kept accurately. A stored frame too small for the window's content should never be restored, so windows always reopen at a usable size.

Today saveFrameUsingName writes frame() whenever a name is set. A frame change still waiting to be written (m_frameSavePending) can be flushed after the window is unmapped. At that point Qt may measure the decorations against a window the window manager has already released, and with openbox that gives a 1 x 1 frame around a 1200 x 800 client. setFrameUsingName only checks that the saved frame intersects a screen, so it restores that junk. I'll guard both ends. When saving, I skip the write unless frameGeometry() contains geometry(), because a frame that does not hold the client area is not the window's. I also override setVisible so that a pending save is flushed before the window hides, while it is still mapped. That way the real frame is kept and the guard does not simply drop it. When loading, I reject a saved frame narrower or shorter than a valid minimumSizeHint(). An invalid hint means no check.

A test should store a 1 x 1 frame and give the window a central widget with a minimum size. It should check that the stored frame is not adopted, and that after the clock advances the window's own frame has been written over it. The header comments need updating as well.